Some type names in the conversion library are written with underscores (Altsatz_Layout, Datei_Handle, Speicher_Memo, Sperre_Belegt, Konvert_Kontext and their kind). Most other types are single compound words: Satzdatei, Dateisystem, Verzeichnissperre, Eintragsart. The mix makes names hard to guess and reads badly in German. I want every such type written as one compound word, the way German forms nouns. The exception raised when another conversion holds the directory lock should get a name that says what it is, a lock conflict. Behaviour must not change.

This code uses two naming styles side by side. Classes like Satzdatei, Verzeichnissperre, Dateisystem, Vermerk and Eintragsart are single compound nouns. Altsatz_Layout, Datei_Handle and Speicher_Memo split the same kind of compound with an underscore. So does the exception Sperre_Belegt. In this file the difference shows up in the signatures of stueck_passt, mit_sicherung_vergleichen, block_schreiben and vermerk_aus. It also shows in the local handles in inhalt_lesen, vermerk_lesen and Verzeichnissperre::vermerken, in the memo built inside mit_sicherung_vergleichen, and in the catch clause of sperre_belegt. Nothing is wrong at run time. The cost is that a reader or caller has to remember which style each type uses.

My plan is to merge the parts into one word: Altsatzlayout, Dateihandle and Speichermemo. Elsewhere Konvert_Kontext becomes Konvertkontext, Konvert_Beobachter becomes Konvertbeobachter, Eintrag_Ergebnis becomes Eintragsergebnis (with the linking s German uses), and the test double Speicher_Dateisystem becomes Speicherdateisystem. Sperre_Belegt is different. Joined, it would read as an adjective stuck to a noun, so I am renaming it to Sperrkonflikt, which names the condition. The function sperre_belegt keeps its name, because it asks a question and returns a bool. Its catch clause only needs the new exception name, and it still answers true on a conflict and false on other I/O errors.

Two names keep their underscores on purpose. Satz_3_00_Bild keeps them because the underscores separate a version number, and nothing can be merged there. EA_Fehler keeps them because EA is an abbreviation, and joining it would hide that. I am not touching function names like mit_sicherung_vergleichen or block_schreiben. Those are verb phrases in the project's snake_case style, which is a separate convention from the type names.

I could keep the old names as type aliases so that existing callers still compile. The code does not seem to need that. The types live in namespace konv, and the callers that the project can see get updated along with it. Leaving aliases would keep both spellings alive, which is exactly the inconsistency this change removes. So I am doing a clean rename with no aliases. Any outside caller will get a compile error that points straight at the old name, which is better than a rename that silently half-applies.

The rename has to reach every place at once. That means the header declarations, including the Dateihandle member of Verzeichnissperre and the parameter of mit_sicherung_vergleichen. It means the verification code, with satz_abweichung and konvertierung_pruefen and its local Schliessen guard. It means the tests, with the concurrency test's context setup and the in-memory filesystem's overrides. Comments count too: the one saying the lock constructor fails with Sperre_Belegt has to name the new exception, or it points at nothing. Afterwards I still need a project-wide search for the old spellings, including in documentation and in the platform implementations of Dateisystem, which I expect to hold more references.

No test needs to change its logic. The key thing is that the whole suite builds and passes unchanged. The concurrency test matters most. It catches the lock exception to decide whether the window's batch was refused. If that catch used the wrong type, the exception would fall through to the generic std::exception handler and be recorded as an error instead of a refusal. That test passing therefore confirms the rename carried through to where the exception is thrown.